The volume windows and the drawing viewers each build their own lot search: side choice, region, "산", main and sub number, and up/down arrows. Each also has its own stepping and validation code. These copies drift apart. They should share one lot search so the behaviour matches everywhere and the code lives in a single place.

At present, volumefields.h declares the VolumeLotTab struct and buildVolumeLotTab. The helper creates the before/after radio pair, a RegionPicker, the "산" checkbox, and the 본번/부번 edits with the prefix-based names. It also makes the SuiArrowButton1/2 push buttons and lays them out in three rows. The volume view connects the arrows to its own StepToHigherLot/StepToLowerLot and keeps a private stepLot that checks the village, fills empty boxes with "0" and rejects non-digits. Tck_view builds a near-identical form by hand, with different arrows and tooltips. So the widget building and the step logic are duplicated.

I am moving both callers onto a shared lot search panel. The panel takes a config: names, side texts, hints, step rules, a lot source, an optional kind check and an after-step callback. With that in place, this volume-specific builder has no callers left, so I am deleting it and its struct, along with volumefields.cpp's regionpicker include.

The RegionPicker and incremented helpers are being relocated under lots/, so those includes change too. Object names such as xsan, jusock0/1, xjuso3/4 and SuiArrowButton1/2 probably still need to resolve as before. A test should pin down that the panel still uses those object names. It should also check that stepping with no village selected shows the region message, and that empty number boxes become "0" before stepping.